The lookup check, the parent-key check and the line id key each need to find a field's file column by name. Today only the import helper can resolve it, through a private routine of its own. These checks should resolve columns the same way, matching names in any letter case, and fail the same way when a field is missing.

Right now the import helper has a file-local ColumnOf. It walks the file's element settings, compares each FieldName with the given name without regard to case, returns the first index that matches, and raises adodb's item-not-found error when nothing matches. The lookup validation, the FK validation and LineIdKey are starting to place their own elements against the file columns, and they need exactly that rule. Copying the loop into each of them would let the matching drift apart. The lookup means element settings, so I am making it a static member of ElementSetting next to FromElementList. Every caller can reach it there, and it needs AdoErrors for RaiseItemNotFound.

The behaviour has to stay exactly as it is: the first match wins when names repeat, the comparison ignores case, and a missing name raises instead of returning a sentinel. The function ends in the raise, so RaiseItemNotFound probably has to be marked as not returning, or the compiler will warn. A test should cover a mixed-case hit, a duplicate name resolving to the lower index, and a missing name raising item-not-found. The helper's local copy goes away, and its callers use the shared one.